Opening a database file that another program holds in WAL mode goes wrong today. The open tries to switch the file back to a rollback journal, which only works while nobody else has the file open. So it waits out the lock time-out and then fails with a "setting the journal mode" error, even though SQLite could read and write the file as it is. I want such a file to open at once and show what the other program has committed. Once the file is free, a later open should return it to a single file with no WAL file left behind.

Right now `Prepare` runs "PRAGMA journal_mode=DELETE" on every connection that is not read-only, and any failure becomes a reported error on the open. For a file already in delete mode that costs nothing. For a file in WAL mode, leaving WAL needs the file to itself. While another program has it open, the pragma probably meets a busy lock. It then sits in the busy timeout that the existing lock test relies on, and ends with SQLITE_BUSY, so the whole open fails.

I don't want to drop the pragma. We still want the rows in the database file alone, with a rollback journal deleted after each transaction, so files switched to WAL elsewhere should drift back. Instead I'll first read "PRAGMA journal_mode". If the mode is not "wal", I set DELETE exactly as today. If it is "wal", I try the switch without waiting for the lock, probably under a `CNoLockWait` guard. I treat a busy or locked result as success and leave the file in WAL mode for this session. Because extended result codes are switched on in `Prepare`, the check has to mask with 0xff to catch the extended busy and locked variants. Any other error from reading or setting the mode is still reported as before. Read-only opens keep skipping all of this.

I'll keep the switch in one helper, `KeepRollbackJournal`, called where the pragma used to run, so the error wording "setting the journal mode of …" stays the same.

The test should build the hard case. A second raw SQLite connection sets WAL, creates a table, commits one row, then holds BEGIN IMMEDIATE with a pending insert. Our open and session must succeed, and a count must show 1, proving only committed rows are read. After the other connection commits and closes, a fresh `OpenFromFile` followed by `Close` must leave no "-wal" file. Reading the journal mode from a new connection must then report "delete".